The baseline judge reduces an answer's Content-Type to its bare media type, so "text/plain; charset=UTF-8" and "text/plain; charset=ISO-8859-1" count as the same. A change of charset changes how the body reads, and it should show up as a difference. The judge should still ignore case, blanks and parameter order so that harmless spelling changes do not count. Separately, an ignore rule that selects the root element does nothing useful, yet today it is reported as working, or not reported at all. The unmatched-rules report should point it out plainly.

Today `mediaTypeOf` cuts the Content-Type at the first ';', strips whitespace and lowercases what is left. Everything after the semicolon is thrown away, including the charset. That is the whole reason a charset change never shows up as a difference. I still want normalisation, because "Charset=UTF-8", "charset=utf-8" and extra spaces should not count as changes. But parameters have to be part of the compared value.

My plan is to split on every ';', then strip whitespace from each piece and lowercase it. The first piece stays first as the type, and the parameters after it get sorted, so their order in the header doesn't matter. Then I join everything with ';' and no blanks, which turns "text/plain; Charset=UTF-8" into "text/plain;charset=utf-8". I could try parsing the parameters properly, with quoted values and case-sensitive values. That is more machinery than a comparison key needs, and lowercasing values is acceptable for charsets.

There are edge cases. Empty parameter pieces, from a trailing ';' or a doubled ';;', should be dropped. An empty first piece must still be kept so that the type slot exists. Writing the loop condition as `at <= size` means an empty Content-Type still yields one empty part. Because of that, `parts.begin() + 1` is always valid for the sort. The message that quotes the media type now shows the normalised form with parameters. An existing test expects "text/plain", so it has to change to expect "text/plain;charset=utf-8", and it should send a mixed-case Charset to prove the normalisation works.

The second change is about rule reporting. `unmatchedRules` only lists rules whose `ruleMatches_` count is zero. Right now the per-answer `use.matched[r]` is only tested for non-zero. I am reading the value 2 in it as meaning an ignore rule landed on the root element. The rule-matching code that sets that bit still needs a look to confirm. Such a rule counts as having matched, yet ignoring the root is not honoured, so the user is misled. To fix this I add a `ruleSelectedRoot_` vector next to `ruleMatches_` and declare it in the header. It gets sized in `configure` alongside `ruleMatches_`, and it is set in `compare` whenever that bit appears. `unmatchedRules` then reports "selects the root element, which no rule ignores" instead of the usual "matched nothing in N answers" line. The rule prefix is built once and shared by both messages.

Tests should pin down a few things. The mixed-case charset must come out lowercased and without blanks in the media type message. Parameter order must not matter. A different charset must count as a difference. An ignore rule on the root should produce the new line once and must not also produce the "matched nothing" line.